Clearing the canvas or filling a solid rectangle resets the painter's pen and brush to none, even though a fill uses neither. Whatever comes next then has to set its pen and brush up again, which wastes work during repeated drawing. Drawing state should survive these fills.

In clear() and in the solid branch of rectangle(), I call prepare with Qt::NoPen and Qt::NoBrush plus an identity QTransform, then call fillRect with an explicit colour. fillRect takes its colour from its own argument and ignores the painter's pen and brush, so the only part of prepare that matters here is the reset transform. Forcing the pen and brush to none probably makes prepare see a state change and apply it, and the next stroked or filled shape then switches the pen and brush back. That is a round trip the fill never needed.

I will pass painter_->pen() and painter_->brush() instead, so the fill keeps whatever is already set and still gets the identity transform. I prefer this to adding a separate transform-only helper, since it keeps one entry point for painter state. I still need to check that prepare treats an unchanged pen and brush as a no-op, or the gain is lost. A test should draw a line, clear or fill a solid rectangle, then draw another line with the same pen, and check that the output is correct and the pen and brush carry over.